The LED push switch can only be worked from the keyboard with Space, and that path just flips Active on key-up. It never fires OnClick, and Enter does nothing. Screens where a switch acts as a button, such as the SET/ENT pairs next to an entry field, cannot be driven by keyboard the way a mouse click drives them. A switch should be able to opt in to clicking from the keyboard. When it does, Space and Enter (main or keypad) should behave like a left click released inside: OnClick, then the toggle, but only for a press that went down on the switch. Form code also needs a way to make a switch click on its own.

Today KeyDownReaction arms the switch when Space goes down. KeyUpReaction disarms it on a non-repeat Space release and toggles with SetActiveByUser(!active_). That path never fires OnClick and ignores Enter. The mouse path differs: MouseUpReaction ends the press and then, for ismsSimple, turns the lamp off, or toggles if the release lands inside. The switch is documented as taking the focus before a click so a focused entry field commits first. The mouse click handler lives elsewhere in the component, so I still need to check where OnClick is fired for mouse clicks.

I want an opt-in keysClick_ flag with SetKeysClick/KeysClick, so existing Space behaviour stays as it is when the flag is off, except that a repeat no longer arms the switch. First I move the release logic out of MouseUpReaction into Release(bool inside), so the mouse and key paths share one toggle rule. PressKey decides which keys count: Space always, Return and Enter only with the flag on. For a clicking key-up I use ClickRelease. It fires OnClick inside Guarded. If pressed_ is still set afterwards, it clears the press and calls Release(true). If pressed_ was cleared, probably because the handler moved the focus and ended the press, the toggle is skipped, as it would be after a mouse release. A public Click() gives the full sequence for callers: take the focus, press, turn a momentary switch on, then ClickRelease. The form's EntryKeyDown uses it so Enter in the entry presses ENT, and CancelEntry restores the lamp on Escape.

Edge cases matter here. An autorepeat key-down must not arm the switch. If the focus arrives while a key is already held, the repeats would otherwise arm it, and the later release would click even though the press never started on the switch. A key-up with nothing pressed does nothing, because of the pressed_ check. With keysClick_ on, a momentary switch lights on key-down as it does on mouse-down, and Release turns it off. A key that PressKey rejects is ignored on both down and up.

Separately, I pull the dotted focus frame in paintEvent out into PaintFocusFrame(QPainter&, int shift). The drawing stays the same: dark grey dots inside the bevel, moved with the pressed face. This needs a forward declaration of QPainter in the header. The knob's focus ring changes to the same grey, and gets an Enter-to-click of its own.

Tests should be data-driven over Space, Return and keypad Enter with KeysClick on. Each should expect click(0), change and user in that order. A release without a press, a repeat alone, and an unrelated key should each record nothing. The existing test showing that Return does nothing by default must still pass.